On Win32, a button caption that mixes Cyrillic text with a symbol such as ◀ or ▶ comes out broken when the design's chosen face has no glyph for that symbol. The symbol shows as an empty box, or the caption is not drawn whole. A caption like "◀ Назад" or "Вперёд ▶" should be drawn entirely in one face that has every character in it. It must also still use the Russian charset, so Cyrillic stays correct whatever the system language is.

Today createWindow sends WM_SETFONT with designFont(design.font). The font is chosen from the design's font description alone, so the caption never affects the choice. The existing test already checks that this font reports RUSSIAN_CHARSET. But a face can cover Cyrillic and still lack arrows or other signs. GDI then draws a missing-glyph box for those characters. The control shows the caption in a font that cannot render all of it.

The fix I want is for font selection to know what it has to draw. I'll pass the widened caption into designFont. When the design face lacks any of the caption's characters, it picks a face that has them all, and keeps the Russian charset. I prefer this to stripping or replacing symbols in captions, which would change the user's text, and to always forcing a broad fallback face, which would discard the design's face for every control even when it works. designFont's signature changes, so its other callers and the font cache probably need a look. The cache should now depend on the caption as well as the font description. The fallback face needs checking too, since it has to keep Cyrillic.

The test builds a form with two buttons, one with the sign leading and one trailing. For each button it selects the font the button reports through WM_GETFONT into a DC. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and expects no 0xFFFF indices. It also expects GetTextCharset to stay RUSSIAN_CHARSET, and it tags each failure with the button name.